Today a sweep row flags every present species whose correlation is out of range, even when its small share cannot noticeably change the mixture's values. Natural gas with 1 % CO2 at 15 °C gets flagged this way. Rows should flag only the out-of-range bits that can push the mixture beyond its tolerance, matching what reports and the window now show.

The sweep currently fills SweepRow::OutOfRange from the calculation's per-species OutOfRange. It masks that by whether the species has a mole fraction above zero. So any present species with a property outside its correlation's range marks the row, however little it weighs in the mixing rule. The calculation now gives a mixture-weighted set, MixOutOfRange, alongside the raw per-species bits. Reports and the window's notes are switching to it, so the sweep should follow and copy MixOutOfRange directly. The zero-amount masking probably still holds there, since absent species carry no weight.

The field's comment in SweepRow has to say the bits are now those that can move the mixture beyond its tolerance. It should keep that they are filled only for codes CalcOk and CalcMixFailed and are 0 for species without an amount. The sweep test should compare each point's OutOfRange with MixOutOfRange when the point was computed, and with 0 otherwise.